When a calibration table already holds references and the operator measures under different conditions, the calibration window only prompts when the LED level or offset mode is unknown. A measurement whose known CAP, INT, LED or offset mode differs from the table's gets no chance to be set to the table's conditions. The operator also cannot see what the current conditions are next to the table's. The box should show both sets of conditions and offer to set the board to the table's. The main window's controls should then follow.

At present the formatter only turns a complete MeasuringConditions into text. That covers CAP, INT, LED and offset mode. The session, though, reports KnownConditions, where gains, LED level and offset mode are each optional. To print "今の測定条件" in the new box I need text for partial knowledge. So I am adding a formatter for KnownConditions that writes 不明 for each part that is missing, for example both CAP and INT when gains are absent. The existing ConditionsText becomes a thin wrapper that builds a KnownConditions from the full conditions and calls it, so both print identically and cannot drift apart.

The window's check then widens to any unknown part or any mismatch. Gains count only when known and different; unknown gains are still read from the board later. Setting goes through an apply callback into CSensorDlg, so the slider, the offset checkbox and the registers update too, instead of the window calling the session directly. A test should pin the exact texts of both lines, that cancelling leaves LED at 255, and that agreeing moves the slider to 100 and restores the INT value.